The three note remarks for reports ("送货备注", "联色说明", "对账备注") are mapped from setting IDs 1024, 1025 and 1180 by hand in more than one place: the login session effects and the print data's session variables. This risks drift. Both places should share one definition of these remarks, so they always agree.

Today LoginService::sessionEffects reads all settings into a QMap<int, QString> and fills reportVariables from a literal list. That list pairs "送货备注" with 1024, "联色说明" with 1025 and "对账备注" with 1180. NotePrintData::setSessionVariables repeats the same three pairs, reading each one through Settings::text. If a name or ID changes in one place, the login path and the print path give reports different variables. I will put the mapping in one place, a small remarks type in the store layer. It needs two ways in: fromRows, which takes the map this function already holds, and load, which takes a Settings for the print path. Both return the same variables() list.

sessionEffects still reads setting 1129, the background picture, from the same map, so I keep the single Settings::all() call and do not query a second time. The header comment on SessionEffects should point to the shared type, not list the IDs. A test should check that both paths give the same three names, in the same order, with the stored texts. It should also show what a missing row becomes; in the map path that is probably an empty string.